The Python psi call computes and holds the whole density grid alongside psi, although it returns only psi. Large grids therefore need more memory than the result itself. It should compute psi alone, with the same values, progress reporting and stop behaviour.

Today Psi in the bindings runs ComputeDensityGrid with PsiKept::Whole and returns the state's psiField. That path fills the density grid as well, so for every point it holds a double next to the complex psi that is actually wanted. ComputePsiBlock already computes psi over the top-left rows-by-columns block with no density kept, bit for bit equal to the whole grid. So I call it over nx by nz into a local ComplexGrid and return that.

ComputePsiBlock uses p, v and zoff as they are, so I call parameters.UpdateDerived first. I also give ComputePsiBlock an optional ProgressSink, reported per tile like the density, so the progress callback and stop flag keep working from Python. A stop can leave psi partly filled, and RunEngine probably deals with that as it does for the density. A test should check that the binding's psi equals the psiField a whole-grid ComputeDensityGrid gives, and that progress is reported.